A file read whole during a replace run takes one of two routes. It is replaced straight from its bytes, or it is split into lines when a display wants blocks of text. Nothing checks that both routes give the same written files and the same messages. The test host needs a way to request blocks so this can be verified.

The recording test host implements RunOptionsHost and RunDisplays and logs what the run tells it. It never answers whether it wants the text blocks of each file. As a result, tests only drive whichever path the run takes by default. To exercise the line-splitting path as well, I'm giving RecordingHost a public `wantsBlocks` flag, default false, and overriding `wantsTextBlocks()` to return it. The blocks go to no one, but asking for them still makes the run split every file into lines. I prefer this to a separate host subclass because every sandbox test can flip one field, and the existing tests keep their current behaviour.

The new test runs with NoSafety both off and on, and with blocks both off and on. It uses LF, CR, CRLF and mixed line endings, an empty file, a file with no matches, binary data, and a file with a late NUL. CopyUnchanged is set. For each setting it collects the log, with the temp path normalised to TMP, plus each target's contents, then requires the two outcomes to match. It also pins the LF sample rewriting to CRLF output.